The fuzz target for the extended steps checks that sums and products of two doubles match the x87 unit, and that the loose check on a sum's bits flags every sum that rounds twice otherwise. A new way of deciding from the return alone whether a running total's addition may round otherwise now exists. The fuzzer should also confirm, on arbitrary inputs, that this decision never misses such an addition wherever its assumptions hold.

Today the fuzzer takes two doubles a and b, builds their double sum t and the x87 sum, and asserts that roundsTwiceAway implies mayRoundTwiceAway on t's bits. The running total now relies on a second check, AdditionCheck, which knows only the return and the binade of a base sum. It is exercised by a unit test over a grid of exponents and offsets near the half-unit edge, but not on arbitrary bit patterns. I want the fuzzer to hold it to the same standard. I treat a as the sum before the addition and b as the return, and construct the check from a with nonNegative true. That claim is only valid when b is not negative, so I skip b < 0 and NaN by testing !(b >= 0.0).

The check assumes t stays in a's binade, so holdsFor(t) gates the assertion. Outside that case the block would be rechecked in full anyway. Within it, any sum where the x87 result differs from t must have marks(b) == 1. I reuse the existing sameBits(sum, t) comparison to tell when the two differ. Zero or subnormal a needs no special case: the check marks every return there. The header comment needs updating to cover the new property, and the fuzzer must include ReturnTotalInBlocks.h.